The check that runs before the window system starts, asking whether there is enough address space, passes at limits where Qt still fails or hangs once the first window opens. The check should reject these limits and print its clear "not enough memory" message on standard error.

The pre-flight check asks the kernel for kPlatformBytes plus a thread's stack, as private writable address space, and hands it back at once. kPlatformBytes is 16 MB today, and the comment counts only the window system's start: the X11 or Wayland plugin with the libraries it pulls in, the keymap, the first buffers. Creating the first window also maps memory, and that part is not counted. Under an RLIMIT_AS just above 16 MB plus a stack, the check passes, but Qt then fails without saying it ran out of memory, or hangs waiting on the event thread of a failed X connection.

I'll raise the figure to 32 MB instead of adding a separate check for the window. The failure is the same kind, and one margin covers both steps. The comment needs to count the first window as well. The header comment in the other file that says "some 16 MB" should say 32 MB too. A test should pin down two things. An address-space limit between roughly 16 MB plus a stack and 32 MB plus a stack now gets the reason text. A generous limit still gets an empty result and maps nothing lasting.